dustwick-web's access token, handed from one run to the next through the environment on restart, stays in that environment after the program reads it. Anything the back end starts later, such as uninstallers or the folder opener, inherits it. On Linux the value also remains readable in the process's start-up environment. The token should reach only the restarted program. It should be gone from the running process's environment as soon as it has been read at start-up.

Today main reads DUSTWICK_WEB_TOKEN with getenv and leaves it there, so every child process inherits it. On Linux, restart_in_place calls setenv to put the token into this process's own environment and then calls execv. Whoever holds the token can run any back-end command, so it must not spread past the one program meant to receive it.

I'll add a per-platform take_token, declared next to a shared kTokenVariable constant, to replace the getenv in main. On Linux it copies the value, overwrites the original bytes with zeros, then unsets the variable. Unsetting alone isn't enough, because /proc/PID/environ shows the original block of environment bytes whatever unsetenv does to the list. An unset or empty variable still yields an empty string, so main still makes a fresh token in both cases, as the old `t && *t` check did. getenv and unsetenv aren't thread-safe, so the call has to come before any thread or child starts, right after prepare_process. For the restart I'd rather not touch this process's environment at all. I'll build an envp from environ, skip any existing entry that begins with the variable name followed by "=", append the new entry, and call execve. If the exec fails, nothing is left behind in our own environment.

Windows gets its own take_token, which clears both the system copy and the C runtime's copy. The process launchers also strip the variable as a second line of defence. Tests should check three things: after take_token, getenv returns nothing; the value no longer appears in /proc/self/environ; and a started child doesn't see the variable.